Today there is no way to put the page on screen in place of the page that was opened from a list line. A save always adds a new line. Users want an "ersetzen!" command (also Ctrl+Shift+S) that overwrites the opened page and leaves the other pages as they are. They also want a search with F3 / Shift+F3 that moves from hit to hit and says when the first or last hit is reached.

The outcome vocabulary in this header has no Operation for either action. Messages, the outcome catalogue and fault injection all key on Operation and Reason, so I add Operation::Search next to Open and Operation::Replace next to Save. I add two Reasons, FirstHit and LastHit, for a search that finds no hit line above or below the selected one. I considered reporting a replace as a Save with another reason, but replace changes a list the way delete and move do. It needs the same NotDone/Later/Unfinished, NotSafe and ListCut outcomes and its own "Die Seite wurde ersetzt" done text, so a separate operation is cleaner.

Elsewhere, Replace joins the listChanges loops. The message code gets replaceText and searchText and a Done::PageReplaced entry kept in the order of kDoneTexts. The command table and fault list need "ersetzen!" too. Edge cases are no opened line (NoLine) and a list changed since opening (ChangedSince). A test should pin down the DoneBut/NotSafe text when a lost-characters line is also present.